A fetch hands a host the document only once the whole download ends, so a large file cannot be read until it is complete. Hosts should be able to follow the downloaded file as it fills. Only a successful answer's bytes should ever be reported, never the body of a refusal or a retried 429.

Today `ApiCliente::descargar` builds a GET request, points it at `temporalJunto(a)` and lets `enviar` drive `transporte_->descargar` into that temporary file. The file is moved to `a` only when the download is whole, and nothing learns of its growth before then except `avance`, which counts bytes but never names the file. I am adding an optional `Parcial` parameter that defaults to null, so existing callers stay unchanged. When it is given, I wire the request's new `alEscribir` hook, which the curl transport calls after each write with the status, the bytes in the file and the announced length. I relay that to `parcial` together with the temporary path, but only when the status is 2xx.

The status filter matters because `enviar` may retry a 429, and a refusal's body also lands in the file and is not the document. Reporting that body would show a host bytes that are not the document. The lambda captures `parcial` and `temporal` by reference, which holds because it only runs inside the transfer within this call. The provider interface needs a partial handler on `fetchContents` and a bumped surface version. A test should check three things: the reported bytes are in the file when the call comes, the path is the same file that ends up at the destination, and a refused download never calls back.